Text files that begin with a UTF-8 byte-order mark, which some editors write at the start of every file, are read wrongly. The mark ends up as part of the first line, so a first line holding a description or detector keys can fail to parse. Files with and without the mark should read the same.

OpenTextFile checks FileReadRefusal, opens the path in binary mode, and returns true as soon as the stream is open. Whatever bytes come first reach the caller, so a leading EF BB BF sits in front of the first line. The right place to drop it is this single opener, not each reader. ReadWholeTextFile, ReadValueFile and CCurve::ReadRecords each open the file their own way today, and they should all move to OpenTextFile so the mark is handled once.

After opening, I read three bytes and compare them with kUtf8ByteOrderMark as a string_view. If fewer than three bytes come back, or the bytes differ, I clear the stream state and seek back to 0, so the file reads as it did before. A short read sets eof and fail, which makes the clear() necessary before seekg. An empty file, or one shorter than three bytes, must still open and read as empty or unchanged. Tests should cover a file with the mark, one without, one that starts with only part of the mark, and an empty file, and they should check that the first line carries no leftover bytes.